On the 12-bit one-time-programmable parts (for example the PIC12C508A), programming a written chip again with different data does not behave like the real board. The board stops the "w" "s" "p" stream at the first word the chip refuses. It answers "*" and the word the chip holds, either in place of the next request or, when the refused word is the last one, in place of the end mark. The simulator should do the same, so the host's failure paths (ABT and EOF) can be exercised.

In installSmallAreaWrites, "wsp" is registered for Core::Baseline12 with writeConfigWords(false), together with "wps", "wpl", "wsc" and "wec". The comment there groups it with the other 12-bit program streams. The real board handles it differently: it reports a refused word by ending the stream with "*" and the held word. That stream behaviour probably belongs with the 12-bit family's own commands in installBaselineFlashCommands. There, a program stream starting from the configuration word can report a refused word in place of the next request, or in place of the end mark after the last word.

So I take "wsp" out of this loop and update the comment to name only the PIC16C5x streams. Leaving it here as well would register the letters a second time for the same core, and which handler wins is unclear. I need to check that the other registration really covers "wsp".

The tests should pin down both cases on a written PIC12C508A. A refused program word should end in ABT, and a refused last ID word should end in EOF. In both, the transcript should end with "*" and the held word, and nothing more should be counted as passed.